The composite curve code carries several copies of the same logic. Adding a curve at the head and at the tail are two near-identical routines. The two `Discrete` variants that fill the point buffer repeat the same fill code. `Split` and `SplitEx` rebuild the two pieces with the same block. The loop's `Lean` carries its own copy of the composite's line-run merging. Every fix has to be made in two places, and the copies can drift apart. I want each piece of logic kept once. Behaviour must stay exactly as it is today for composites and for loops.

The composite curve has three pairs of near-duplicates. `AddTail` and `AddHead` differ only in which end of `m_CurveList` they touch. When handed another composite, they also differ in how they drain its members. `AddTail` pulls from the other's head and appends. `AddHead` pulls from the other's tail and prepends. Either way the members keep their order. Both versions skip a null curve and return early on an empty composite. Both delete the drained composite and call `CalcBox2d` when `recalc` is set. `Discrete(double)` and `Discrete(double, double)` each copy a `CPoint2dArray` into `m_pSWPoint` through `AllocSWMem`. Each returns early when there are no points, and otherwise finishes with `CalcBox2d`. `Split` and `SplitEx` build the two result pieces with the same block. The only difference is the flag they pass to `Finish`: true for `Split`, false for `SplitEx`.

I'll fold each pair into a single private helper that takes the differing bit as a parameter. `AddTail` and `AddHead` become one-line forwards to an insert routine with an at-head flag. The two buffer fills share a routine that takes the points. `Split` and `SplitEx` hand their split parts, the position and the unwrap flag to a common assembler. In every case the ordering and early returns have to match the old code exactly. That includes the drain direction, which depends on the end: remove-tail and add-head for the head, remove-head and add-tail for the tail.

Lean is the pair that crosses classes. `CGeCombCurve::Lean` gathers runs of linear curves and merges each run through `geCurveListToPolyLine`. `CGeLoop::Lean` has its own copy with one difference. A run of exactly one curve is passed through untouched, and if that last run is a polyline it gets `Lean(tol)` on its own. I'll move the loop into a shared routine that takes a keep-singles flag. The composite's `Lean` passes false, which keeps its current behaviour of sending even single-curve runs to the merger. The loop's `Lean` passes true and then still runs `MergeConcentricArc` as before. This means the new routine must be callable from `CGeLoop`, so the header must declare it where the subclass can reach it. The header must also declare the other new helpers.

There are two things I need to check before trusting the Lean merge. The loop's copy chose run members by type: `GE_TYPE_LINE` or `GE_TYPE_POLYLINE`. The composite's copy uses `IsLinear`. I need to confirm `IsLinear` accepts exactly those two types. If it does not, the loop's runs would change. The loop's copy also skipped null entries with `continue`. I need to check that the composite's loop body does the same before the shared version replaces it.

The loop file has the same kind of pair. `ArctoLine` and `ArctoExtendLine` walk the list and pick the same small arcs. One puts in the chord. The other puts in two segments through the point where the end tangents meet. That point lies on the bisector at radius over |cos(sweep/2)|. These can become one private routine with a via-apex flag. I'll keep the tangent-point maths as it is, with a comment saying what it computes.

Since the goal is no change in behaviour, tests should pin down the current outputs. Adding a composite at the head and at the tail should keep its members in order. An empty composite should still be left alone and not deleted. Both `Discrete` variants should produce the same buffers and boxes as before, including the case with no points. `Split` should still unwrap its pieces and `SplitEx` should not. On a loop, `Lean` should keep single line segments between arcs as they are, and should lean a lone trailing polyline. On a composite, `Lean` should still merge single-curve runs.